If a UDP server component is activated from a worker thread rather than the application thread, its received datagrams should still be delivered to handlers on the application's main thread, in arrival order. Otherwise handlers may run on a thread the application never expects to run them on.

The server's delivery path probably binds the hand-off target to whichever thread calls SetActive(true), or captures some thread-local dispatch context at open time. When that call comes from a short-lived std::thread that has already joined, received datagrams either go nowhere or run on the wrong thread. The fix I want keeps the main-thread target stable from construction or attachment, independent of who opens the socket. That is better than documenting "open only from the main thread", because the component already hands work across threads in its threaded mode.

Whatever the component uses to decide which thread delivers probably needs another look. The test opens the server inside a joined thread, sends two datagrams from a separate client, waits for both, and checks that the second is "two" and that both were flagged OnMainThread. That pins down order as well as thread.